Findings currently reach receivers as a row of loose strings. The code is text, the line is text, and the employer and employee they belong to come from fields that the document walk writes into the reporter as it passes certain elements. That makes the context easy to get stale or wrong between records, and a program using the library cannot work with a finding as data. Each finding should arrive as one structured value with a typed code and a numeric line. Its employer and employee context should be the one in force when it was raised, and the text report should look as it does today.

Today the `Checks` class plays two roles. It routes record starts, record ends and fields to the field checks, the employee store and the rules. It also keeps the findings' context by side effect. When an employer field named "AA0017" arrives, it copies the content into `reporter_.employer`, using a small `is_name` helper. When an employee row is `employee::AA0126`, it copies the content into `reporter_.employee`, and it clears that at each employer start by assigning `kNothing`. Every report then reads whatever is sitting in the reporter. The progress sink gets `reporter_.employee` and `reporter_.employer` as well. The WL053 note stores `reporter_.current_line()` as text, even though `keep` already takes a line number.

I want the context to live next to the field values it comes from, so I move it into the field checks and expose it as `fields_.context()`. Every path that reports then takes it explicitly: `report_presence`, `end_of_employee`, `end_of_employer`, and the reader's `report_here` through `handler_.context()`. That removes the copying in `field<record>()` and the need for `is_name`. It also makes clear which context a finding belongs to. I could keep the reporter fields and only structure the output, but then the ordering hazard stays. The employee has to be cleared at exactly the right moment, and the end-of-employer checks have to run before anything resets the context. Passing the context explicitly, and calling `fields_.end_employer()` after the employer rules have run, keeps that order visible.

The edge cases are about missing context. Before any employee field is seen, or in a new employer, there is no employee. The progress sink used to get `kNothing` there; it now gets three spaces when the context has no employee. Submitter-level presence findings at the root end pass `kBlank`, as do the reader's ES306 and ES308. The long state code note becomes a `std::uint64_t` line, so `note_long_state_code` and its member change type. Whatever prints WL053 needs a look, since it probably expects the old text. Codes become `Code::` values, and the report writer now formats the line column and pads the texts itself. The receivers in tools and benchmarks move to `receive(const Finding&)`.

Tests should pin down several things. A finding in the second employer must not carry the first employer's last employee. A presence finding raised at the first employee of an employer must carry that employer. Employer-level findings raised at the employer's end must still see that employer's context. WL053 must report the right line number. Text and HTML reports on an existing sample must come out byte for byte the same as before.